When a run is stopped, or its result fails its check, the partial output is kept beside the result as "<stem>-stopped.<ext>", "<stem>-stopped (2).<ext>", and so on. A later complete run of the same result leaves all of these behind, so the folder fills with stale partial files. Once a result is complete and read back whole, the leftovers that earlier stopped runs kept of it should go. Files that are not surely such leftovers must stay, and so must parts still held by a live run.

Today, commit(stopped, keptAs) moves a stopped part to the first free stoppedName, and nothing ever looks at those names again. removeAbandonedParts only clears ".<result>.wmpart-<pid>-<n>" files. Name alone cannot prove that a "-stopped" file is ours, because a user may have a file called that. And "a-stopped.png" may itself be a result whose own name collides with another result's stopped names. So I mark a kept stopped part with a second attribute, user.watermark-image.stopped, whose value is the result name it stands for. The part attribute stays on it. A complete result should carry neither attribute, so commit probably has to drop the part attribute on success. Otherwise a finished result could pass for a part.

The new removeEarlierStoppedParts(path) only takes files in the result's folder whose names stoppedName gives for some n from 1 to kMaxStoppedNames. It rejects leading zeros by comparing the whole name again. Each file must be regular, this user's, single-linked, carry the stopped attribute with this exact result's name, and be held by no live run. Where attributes are unsupported, removeAbandonedParts treats a missing attribute as ours. Here I decide the opposite and remove nothing. I also keep a kept part locked until discard(), so a concurrent complete run cannot delete a part that is still being read back.

Conversion::run calls this only after a clean commit with readBack set, no failed check, and no stop asked, and reports the removed names in result.removedParts. Tests should pin down several cases: removal after a complete read-back run, and survival when the check fails, the run stops, or there is no read-back. They should also cover unmarked, foreign-result, hard-linked or locked files, zero-padded numbers, and file systems without attributes.